The net protection screen has three visible problems. On it and on the protection switch screen, the radar sweep image is drawn larger than the radar it sits in, so while it turns it spills past the rings. The "4 layer protection" heading row uses the cell's default font, which is larger than the other rows and gets cut off. When a switch change is refused before it is sent, the user can see the failure twice: once from the provider's own failure and once from this screen. All three should look and behave cleanly, with each refusal reported only once.

The radar is a CircleView that has a background image and a circle image, and the sweep image rotates at kRadarTurnSeconds. The sweep artwork is larger than the radar frame. Because the circle image view is left at its default content mode, the sweep is not fitted to the frame and turns outside the rings. Setting the circle image view's content mode to ScaleAspectFit keeps the sweep inside the bounds and keeps its proportions. The protection switch controller builds the same radar, so it needs the same line. I'd rather fix the view than change the asset, because the asset is probably used elsewhere.

The heading cell is a Default-style TableViewCell with centred text. Its default font cuts off the localized "4 layer protection" string. I plan to set a bold system font at a named size of 16, stored as a constant next to the other layout constants. I'm choosing to shrink the font instead of making the row taller, because the heading should match the size the other rows use.

The duplicate error comes from sent(). When the result is 0 or kTAVONothingSent, it posts failed(kind, message) asynchronously to the main queue, because a refusal before sending names no switch. The provider may already have posted its own failure, and that one runs first, so failed() runs twice. This means a row reload, a toast dismissal and showError, all twice. I could suppress by message text or track a per-row pending flag, but the simpler check is a counter. I'll add an unsigned failuresHandled_ member to the header, increment it at the top of failed(), and capture its value in sent(). The deferred block then fails the row only if the counter has not moved. This relies on the provider's failure being queued before ours. The comment says it is posted first, but that ordering still needs checking. One catch is that a failure for a different switch arriving in the same window would also suppress this one. I accept that because the window is a single main-queue hop. The weak_ptr lock stays as it is, and a destroyed screen still does nothing.

Tests should pin down the following. A refusal with no provider failure still calls failed() exactly once. A provider failure posted before our async block leads to a single showError. Both radar screens keep the sweep within the radar frame, and the heading text renders without clipping.